The killed-desk test fixture carries its own private copy of the code that starts TavrineDesk and talks to it. It finds the binary, skips when it isn't built, sets the environment, polls /health for up to 60 seconds, and builds URLs, quick and bearer HTTP options and the control token. Other tests that drive a real desk need exactly the same steps. Keeping duplicate copies invites them to drift apart. I want this test to rely on one shared way of running the desk, with its test behaviour left exactly as it is.

Today KilledDesk::SetUp works out the program path from TAVRINE_BIN_DIR and program_file_name("TavrineDesk"). It skips the test when that file is missing and picks an unused port. Its start() builds ChildOptions with LOCALAPPDATA pointing at the temp home, TAVRINE_CONTROL_PORT, QT_QPA_PLATFORM=offscreen and DISPLAY unset. It then polls http_get on /health every 20ms for up to 60s, swallowing HttpError, and records a failure if the desk never answers. The fixture also has url(), a quick() option set (no proxy, 5000ms timeout), and bearer(). bearer() raises the timeout to 20000ms and adds the Authorization header. Finally, token() reads codex_control_token.txt under OrlentaMultiLauncher and trims trailing newlines, carriage returns and spaces. None of this is specific to the kill scenario. It is the generic "run a real desk in a sandbox" recipe.

I'll move that recipe into a shared support helper, a DeskProcess in tests/support/desk_process.h. It gets a static built() check, public local_app_data and port settings, start() returning the ChildProcess, url(), a static quick(), bearer() and token(). The fixture keeps its TempDir home_ and hands home_.path() and unused_port() to desk_ in SetUp. I'll keep the fixture's own start/url/quick/bearer/token as thin forwarders. That way the test bodies don't change at all, which is the point: the refactor shouldn't alter what the test exercises. The chrono, thread and filesystem aliases and the program_ and port_ members go away here, since the waiting loop now lives in the helper.

Member order matters. home_ is declared before desk_, so the temp directory outlives the helper object. The helper holds only a path to the home and doesn't own it. The skip message stays the same. I need to make sure the helper keeps the same environment, the same 60s /health wait, and the same two timeouts. It should also keep ADD_FAILURE rather than throwing, so a slow start still yields the child and lets the test continue as before. The token trimming rule must stay the same too: newline, carriage return and space. Other suites that start the desk by hand probably should switch to the helper as well, but that still needs a look.

For verification, the existing killed-desk test is the check. It should still skip without Qt and otherwise pass unchanged. Reports answered before the kill should still be recorded at the next start. Any new user of the helper gets the same guarantees: /health answers or a failure is recorded before start() returns, and bearer() carries the current token.